IR verification after every pass is fixed when the library is built. A build therefore either makes every tool translation slow or lets tests skip the checks. One build should serve both a fast tool and tests that verify every translation they make.

Today RunPassChecked branches with `if constexpr` on IntermediateRepresentation::VerifyIrAfterPasses. That is a compile-time constant taken from the ZV_VERIFY_IR build option. Outside verifying builds the fingerprinting and the failure naming the pass are compiled out. So whether a binary checks IR depends on how it was configured, not on how it is run. I am turning VerifyIrAfterPasses into a function that reads the environment once, so the checks here become an ordinary `if` on a call. The fingerprint-before, run, compare-after shape stays as it is.

Reading the value once into a static keeps every translation in one process consistent, even if the environment changes later. An empty value or "0" means off. Every other use of the constant needs the same change, including CheckAfter, the optimizer's step wrappers and the pipeline test's skip. A test should pin down that the skip happens when ZV_VERIFY_IR is unset.